Features that plug into the DX cluster spot list can add columns, filters and row actions, but they cannot add anything to a row's tooltip. Today a tooltip only shows the cell's text, plus a location line when location tips are on. Features should be able to add their own per-spot lines under the cell text, and a line with empty text should leave the tooltip unchanged.

Right now SpotListModel::tooltip returns the cell text unchanged unless location tips are on and countries are loaded. In that case it adds the location text on a new line, or skips it if it is empty. That early return is the problem. A feature's line has to show even with location tips off, so the location line can't stay the only add-on. I'll gather every candidate line into one list: the location line when it applies, then each registered callback, called with the store index. Then I'll drop the empty strings and join what is left under the cell text. If nothing is left, the plain cell comes back, and an invalid cell still comes back as it is. This keeps a single path rather than a pile of special cases.

The hook has to go through all the layers, the same way addFilter goes through FeatureHost and ViewDxClusterFrame, and then on to the model. The test should check that a line shows up after the cell text, with a newline between them. It should also check that a callback returning an empty string adds no trailing separator.